Today the analysis runs over one input file at a time, so a catchment can only be calibrated on one period. We want to calibrate one parameter set on several measurement windows together. The windows are placed one after another as a single series, but each must behave as though it stood alone. Its reservoir starts from the initial storage. Its reconstruction starts from its own first measured runoff. Dry spells, recession selection and the equal-runoff count must not run across the seam between windows. A joint series may also be longer than one input file.

The evaluation should also be able to use the prediction's first reservoir and a robust alpha function. Stop reasons need readable texts for callers.

Right now the prepared series is a single run of rows. In computeRecharge the reservoir starts once, at row 1, and the loop then carries storage and deficit forward to row N. StepLength and RowRecedes are measured for every row from 2 on, against the row before it. Reconstruct, reconstructSideBySide and takeTrialRows all chain RunCalc from row i−1. RechargeStep2 remembers only Rech[2]. If I simply concatenate windows, the last row of one window flows into the first row of the next. The result is a false step, possibly with a negative time delta that gets reported as a time-order error, a recession that does not exist, and recharge carried over from a different period.

My approach is to give TPreparedSeries a list of WindowStarts, with a StartsWindow flag per row. The existing single-file PrepareSeries becomes the case whose only start is {1}, so its behaviour should not change.

Every place that walks rows then checks StartsWindow[i]. The reservoir restarts there, and I pull the initial-storage logic out of computeRecharge so that row 1 and every later start share it. The reconstruction resets to the measured runoff. measureSelected clears the selection and resets the dry run. judgeFirstPass skips the seam when counting equal runoffs. selectRecessions excludes the last row of each window, just as it already excludes the last row of the file. A start row gets a step length of 0 and no recession.

I considered an alternative: keep separate states per window and merge the regressions afterwards. I prefer the flagged joint series. The selection pools points across windows naturally, and the single-window path stays bit-identical, which a test can check directly against CalibrateAnalysis.

raiseFirstRecharge applies to each window's second row. So RechargeStep2 gets a companion, WindowStep2, which keepFirstReservoir restores before every reconstruction. I need to keep the guards: only restore when start+1 is within DataCount, and in raiseFirstRecharge skip the case where the next row itself starts a window.

The arrays in TState are sized for MaxSteps+1, but a joint series may be longer than that. growState therefore enlarges every per-row array on demand and records the size in Stride. TrialRunCalc holds five trials, so it needs five times Stride. Its offsets must use Stride rather than MaxSteps+1, otherwise trials would overlap once the arrays grow. takeOverSet calls growState before it fills Selected. growSeries must also size StartsWindow.

There are two options on the evaluation. With PredictionReservoir, each window is run through UPrediction::DeadStorage, and StoDef is derived afterwards as MaxSto−ActSto. DeadStorage failing is treated as a time-order stop, and MaxSto must be positive. Robust replaces the line of a range that is weak with a line fitted over both ranges. A range counts as weak when it has fewer than RobustMinPoints points or fewer than three distinct runoffs. Robust also records AlphaLimits, the runoff range of the points, which goes to USimulation::Simulate. endEvaluation resets both options and reports the AlphaLimits. Separately, StopText maps TStop values to the existing messages for joint-calibration callers.

The tests should pin down several things. A single window must match the plain calibration bit for bit. A joint series must not select the first or last row of any window, and must reconstruct each window from its own first runoff. Two halves of one file must not produce a spurious time-order stop at the seam. Leave-one-out must give the same results whatever the thread count.